When a test crashes or is killed partway through, the private CUPS scheduler it started keeps running. It holds its port and spool directories and keeps writing logs, and it has to be cleaned up by hand before later runs behave. The scheduler's lifetime should be bound to the test process. Whenever the test exits, whether normally, by crash or by signal, the scheduler should stop on its own.

Today `PrivateScheduler` starts cupsd with `Spawn`, which uses `posix_spawn` with file actions that send stdout and stderr to a log file. Presumably the destructor or teardown path stops that pid. That only happens when the test unwinds normally. If the process aborts, segfaults or gets SIGKILL, nothing signals cupsd, and because it runs with `-f` in the foreground it just gets reparented and keeps going.

On Linux the simple fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. `posix_spawn` gives me no hook to run code between fork and exec, so I need a separate fork/exec helper, `SpawnTied`. I'll leave `Spawn` unchanged for the other callers, such as `RunToEnd`, whose children are short-lived and waited on. In the child I set the death signal first. Then I compare `getppid()` with the parent pid I recorded before forking, which closes the race where the parent dies before the prctl takes effect; if they differ, the child calls `_exit(1)`. After that I open the output file with append and create flags, dup it onto fds 1 and 2, and `execv`, falling back to `_exit(127)`. The argv vector has to be built before the fork so the child does no allocation. If fork fails I return -1, which keeps the existing `pid_ > 0` checks meaningful.

One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. Tests that create the scheduler on a worker thread would lose it early, so that needs a look. A useful test would start the scheduler in a child process, kill that process with SIGKILL, and confirm the cupsd pid disappears and the port stops accepting connections.